Books are being taught about properties: a tenant lives in a property, and possibly in one of its units. A bill type serves one property or all of them. Reports can be narrowed to a single property. Books kept before this existed know nothing of properties. When they are opened and upgraded, everything in them has to land in one default property, "My property". A report narrowed to that property must then read exactly as it does for the whole books. We need an upgrade test across every shipped fixture version that proves this, so that old books lose or split nothing.

The upgrade test file already walks every haverlet-v*.db fixture. It copies each one into a fresh TestBooks, opens it so the upgrade runs, and checks that the settings added in later versions leave old books unchanged. The schema now gains a property table and a unit table. The tenant table gains PropertyNo and UnitNo, billtype gains PropertyNo, and PayBill gains CategoryNo and PropertyNo. The report readers, such as ReadTenantBills and ReadPaymentHistory, now take a property number to narrow by. Nothing yet proves that upgraded old books come out coherent under these additions.

What I want pinned is the meaning of the upgrade, not the exact migration SQL. Properties() must return exactly one row, {1, "My property", ""}. Every tenant must have PropertyNo 1 and no unit. I use "IS NOT" so that NULLs count as failures rather than slipping through the comparison. No bill type is tied to a property, because an empty PropertyNo means it serves all properties. The unit table stays empty. A second design is possible, where the migration stamps billtype.PropertyNo with 1. I reject that: it would make a later second property's tenants lose every old bill type. "All properties" is the right default.

Beyond the raw columns, I want the equivalence the user cares about. Tenant bills, payment history over a wide ReportPeriod (1/2000 to 12/2030), and bill entries narrowed to property 1 must match the unnarrowed counts. The wide period keeps any fixture's dates inside the range. Counting rows rather than comparing contents is enough here, since narrowing can only drop rows. I also assert the fixture has at least one tenant, so the equality is not trivially zero against zero. I assert at least six fixtures are found, so a missing fixture directory cannot pass silently.

The same upgrade seeds expense bookkeeping, so I check that too. It seeds 15 categories, including Utilities on tax line 17. Existing PayBill rows stay unattributed, with no category and no property, until the user assigns them. The report gallery gains the INCEXP and SCHEDE entries. Those numbers must match whatever the seeding code actually inserts, and I still need to confirm that against the migration.

Finally, a tenant created after the upgrade must land in property 1 with no unit. PlaceOf should report {1, 0}, and 0 probably stands for "no unit". This guards the insert path, not just the migration. The test needs the Properties, ReportData and TenantBill headers included.